The FDSN gateway's dataselect replies can begin with a sample that lies before the requested start time. This happens because the upstream server starts each window with the sample at or before its start. FDSN windows run from start to end inclusive, so a start that falls between two samples should leave out the earlier one. A start that falls on a sample, to the microsecond the request carries, should keep that sample. Clients comparing against other FDSN servers see one extra leading sample.

Today the pipe only cuts each upstream packet at the end, keeping samples through the FDSN end. The start is taken as the server gives it, so a window whose start falls between samples leads with the sample before it. I'll give the packet pipe a cut that drops the samples before the start and shifts dTStart forward by nFrom / dSpS. That cut shares its rounding with the end cut: within half a microsecond counts as on a sample, and a whole microsecond past does not. Run flags also need care. If a packet carrying bNewRun is cut away entirely, the next kept packet must open the run instead.

The test fixture's PlainFetchThrough builds the expected data, so it has to match. It currently trims only the tail. It should also drop leading samples lying more than half a microsecond before t1, advance dTStart to match, and skip segments left empty. Tests should pin down several rates, including below 1 sps: starts between samples, on samples, a hair off a sample, a whole microsecond past, starts inside or after a packet, and the first record's start time and sample count in served miniSEED.